The Myrk client's receive path only hands back a compact JSON string. Callers that need the decoded signal (its type, sender, role claim, request id, args and whether it is a duplicate) must reparse that JSON. The args are not in the JSON at all. Expose the judgement as structured data, matching what the Druv and Vokt clients now offer, while accept keeps its current output.

Today MyrkClient::accept does everything in one place. It binds the epoch, decodes the signal and resolves signal_type. It checks the args schema, consults and updates the request-id window recent_, and then formats an Outcome to JSON. The args are never returned, so a native caller has nothing to work with except the JSON. I'll split this in the same way as the Druv and Vokt clients. A judge method returns Result<Judged>, carrying the duplicate flag, the resolved SignalType, the sender, the role claim, the request id and the args (moved out). Refusals become fail(...) and keep their current messages. accept then becomes a thin formatter over judge and passes error().message to error_result.

The order has to stay the same. bind_epoch must still run before decode, and the window check-then-insert must happen inside judge, so that only signals that pass validation reach recent_. The header needs base/result.h. Tests should pin down that accept's JSON is unchanged for new, duplicate and each error case. They should also show that a repeated request id gives duplicate=true from judge, and that a refused signal does not enter the window.